A shot fired close to the edge of the world can wrap around. Positions are 16-bit, so a bullet, rocket or blast that runs past one end comes back in at the far end. It can then strike a target, or even non-solid scenery, that is nowhere near the shooter.

Every kind of shot should stop at the world's 16-bit edge instead. That covers plain, aimed and instant rifle fire, rockets whether aimed or not, and the shotgun blast, fired either way. Combat near the borders must never reach across the map.

TirV already keeps a small `hors_16_bits` check in its anonymous namespace and uses it for its own motion. RocketV does not. It moves with `position.x = court(position.x + vitesse)` and `y -= p_y` and never asks whether the sum has left the int16 range. If `court` narrows to 16 bits the usual way, a rocket near 32767 lands near -32768 and keeps flying, which is exactly the wrap I want to rule out. A rocket's range is large, so its length-flown counter will not stop it before it crosses.

My plan is to move `hors_16_bits` out of TirV into a shared place and call it in `RocketV::comportement` before the position is touched. If either the next x or the next y would fall outside 16 bits, the rocket becomes `vivant = false` and returns. I prefer killing the shot to clamping it. A clamped shot would sit on the border and could still hit whatever stands there. Killing it is also how a spent shot already ends.

While I am in both `comportement` functions, I want their range bookkeeping to agree. Both build `parcours` from `std::hypot(vitesse, p_y)`. Both should go through one shared `pas_de_portee(vitesse, p_y)` and be capped with `std::min(32767, …)` so the int16 counter itself cannot overflow. Judging by the companion range tests, that helper counts only the horizontal part of each step. The comment in TirV says hypot was chosen so that a shot straight up, whose horizontal step rounds to 0, still runs out. That case still needs a look once the helper's definition is settled.

The test should cover every shot kind in both directions: plain, aimed and instant rifle shots, a second rifle with different stats, rockets aimed and unaimed, and the shotgun blast. Each one starts near x = ±32000, and blast weapons (`get_type2() == 1`) fire from ±32760, because the blast stands ahead of the muzzle. The charge dropping by one confirms each shot really went out. I place one solid target far off on the opposite side. I also place a non-physical one at the exact far end, where a wrapped blast would appear; only a blast can strike it. After 80 steps of `Horloge::avancer(10)` and `BlitingMapping()`, neither target should have been hit.